The Push benchmark times more than it claims to. On every iteration the desktop thread archives and frames the whole store message before sending it, so the desktop's archiving cost lands in the Push rate. PlainCopy already builds its message up front. Push should time only the transfer and what the device does with the message, so the two rates compare fairly. The header comment should also describe the device's current check accurately: it is no longer just a quick check.

Today the desktop lambda in Push calls framed() inside the timed loop, building both the "merged" message carrying d.storeFile and the "secretcode" question. It then records messageBytes from that fresh buffer and sends it. Archiving a whole store is not trivial, and it is desktop work, not device work. So Push's MB/s understates the device path and cannot be set beside PlainCopy, whose message is made beforehand.

I hoist both messages out of the loop as const Bytes, store and question, built once before timing starts. The lambda captures them by reference and only sends them. messageBytes still comes from store.size(), and is still zeroed when no reply unarchives, so a failed round still shows up. Because the buffers are const and each iteration's thread is done with them before the next starts, sharing them across iterations is fine. I considered caching inside the lambda, but building them next to the device setup is plainer and matches how PlainCopy reads.

The header's description of Push needs updating too. The device's check now covers the schema, then every page and index alongside every row decoded, on two threads, beside the flush to disk. Calling it a "quick check" would mislead anyone reading the numbers. Nothing in the benchmark asserts on timing. What matters is that after the change a run still reports a nonzero messageBytes, meaning the reply still arrives once the store has been handled.